In the assistant settings, the small × that removes a featured chip seems to be clipped. The chip is too short for it, or the button sits off its face, so only part of the mark shows. That makes the remove control look broken and harder to spot. The × should sit entirely inside its chip, and the chip should show about as much of the mark as the icon itself holds. A test should guard against this clipping coming back.

The featured chips in the assistant settings each carry a remove button, named like featuredChipRemove_5, inside a chip named featuredChip_5. Removing a chip already works, and the neighbouring test checks that only the first occurrence goes. What nobody checks is the layout. The button's geometry can reach past the chip's rect, or the chip can be sized shorter than the icon. Then the × gets cut when the chip paints. The cause is probably the chip's height or margins versus the button's icon size, and that still needs a look in the chip-building code.

I'll fix the sizing so the button fits, and pin it with a test that checks two things. First, the button's rect, mapped into the chip's coordinates, must lie inside chip->rect(). Second, the pixels must agree. Geometry alone can pass while a stylesheet or a padded icon still crops the glyph. So I render the icon at iconSize() and grab the chip over the button's area. Then I count pixels close to AppTheme::muted, with alpha above 128 and each channel within 40. The drawn count must reach at least 70% of the icon's own count. I'd rather not compare images exactly, because antialiasing and the chip background would make that brittle.

There are edge cases. The chip appears asynchronously, so I wait for the button and drain events before measuring. I assert the icon has some inked pixels, so a blank icon can't pass trivially. The tolerance allows for blending against the light chip.